The per-day total in the collection list is rounded with half-even rounding as each deposit is added, but that step is buried inside the list-building loop. We want to be able to check the day-collection arithmetic directly, without building a member recordset, so rounding mistakes get caught.

Right now `CollectionList` walks the members recordset. For each row it sets `dayTotal = RoundHalfEven(dayTotal + deposit.toDouble())`. When the next row has a different `fDate`, it appends a day-total item and adds `dayTotal` into `grandTotal`. The rounding rule is correct in spirit, but the only way to exercise it is through a whole recordset and then reading the display text of the generated items. That is awkward and hides floating-point drift.

I'll pull the single accumulation step into a small free function that takes the running total and one deposit and returns the rounded sum. The loop will call it in place of the inline expression, so the output stays the same. I'm not moving the day-boundary logic or `grandTotal` handling, since those depend on the recordset layout.

A test should pin down a few things:
- Sums whose binary representation drifts, such as repeated small fractional deposits, come back clean.
- Exact ties round to even rather than up.
- A zero deposit or zero starting total passes through.
- Negative deposits behave symmetrically.